The text saying "form resource line N: …" is built by hand in several places: the form text parser, the graphic control and font property handling, the label and the form loader. If one copy drifts, users get error messages that don't match. I want a single place to produce a form resource error for a given line, so every report reads the same. The form-related errors should also share the project's common failure base.

Right now the parser's local `fail` throws `FormResourceError` with the "form resource line " prefix, the line number and ": " before the message. `GraphicControl::applyProperty`, `formColor`, `applyFontProperty`, `Label::applyProperty` and the form's `failAt` each repeat that same concatenation. I'll put one `[[noreturn]]` function next to `FormResourceError` in the errors module and define it out of line. I'll keep the parser's `fail` as a one-line wrapper around it rather than rename every call site in the parser. The attribute has to be on the shared declaration. Otherwise the compiler would warn that `fail` may return, and functions such as `formColor`, which ends on the raise with no return, would warn too.

The typed accessors `formInteger`, `formWord`, `formTextValue`, `formSet` and `formBoolean`, along with their `wrongKind` helper, don't depend on the text format. They act only on a `FormProperty`, and the form loader is probably gaining a binary reader that needs them too. So I'm taking them out of this file. I still need to check that they end up defined exactly once and declared where the callers expect them, or the link will fail. A test should check the exact message for a parse error ("form resource line N: …") and for an unknown colour or alignment. It should also check that a property of the wrong kind, such as a number where a word is needed, still raises `FormResourceError` with its line number.